The plot frame gives its owner no way to mark levels or spans on the data area. An owner should be able to shade a band of the vertical axis or draw a labelled line at one level, both behind the curves so the curves stay readable. An owner should also be able to flag spans of the horizontal axis along the bottom of the data area. These marks show thresholds and events that matter to the person reading the plot.

Today the data area draws the grid, the curves and one optional reference line (m_refLine, m_refLevel, with its own colour and pen style). It has nothing for several owner-defined levels, nothing for bands, and nothing for spans on the horizontal axis. Adding more reference-line fields would not scale to bands or labels. I would rather define two small plain structs in this header, next to AxisRange. A level mark holds from and to as floats, with from equal to to meaning a line. It also has a colour, a pen style and a label, so it needs the pen header. A span mark holds two int indices with both ends included. The frame then keeps vectors of these and the owner calls Refresh() after changing them.

A band's colour should carry alpha, because bands are painted over the grid and the selected range. A line's label is drawn with the colour made opaque. It sits above the right end of the visible part and drops below the line when it would leave the top of the view. Spans need a minimum pixel width so they still show when zoomed out. Every field must go into DataKey so the cached data image is rebuilt. Tests should check that from > to gives the same band as from < to, that a line label near the top flips below the line, and that a one-index span remains visible across the whole axis.